When leaving a stopping's row to edit it needs the document saved first, and that save fails (for example, a write error to the file), the failure currently escapes through Qt's event handling instead of being reported. This happens whether the user types a caption, picks a material in the choice box, or adds or deletes a stopping from the menu. What is wanted: the error message appears once, nothing in the branch changes, and the choice box goes back to showing the stopping's current value.

Today TElementGrid::applyEdit calls ConfirmEdit before its try block, so only the setters are covered, and that block catches only AppError. choiceMade is connected directly to QComboBox::activated and calls ConfirmEdit unprotected. Both run inside the toolkit's own handling: applyEdit inside the commit of the line editor, choiceMade inside a signal. So a save failure thrown from the leave-to-edit confirmation unwinds through Qt. The menu actions probably have the same gap and need checking.

I am moving ConfirmEdit inside the try in applyEdit and widening the catch to everything. The message text comes from one place, so I am splitting ShowCurrentException into a CurrentExceptionText function that returns the text and a part that shows the box. The grid then reports through its own showError. For the choice box, I am wrapping the activated slot in RunGuarded and putting the confirm step and the arbitrary-opening dialog inside a single try. A refusal or a failure must both leave the box resynced to what the stopping actually has. I could instead guard at the point where ConfirmEdit is supplied, but the caller knows best where the error belongs, and for a typed edit it has to surface after the editor closes. TCustomMine3D gets the same treatment for its slots and mouse press, because a pick can apply an edit too.

The test makes ConfirmEdit throw a write error, then drives four paths: typing in a caption, choosing a material, adding from the menu and deleting from the menu. It checks that exactly one error appears with that text and that the jumper count stays 1. It also checks that the caption stays empty, the material stays 9, and the choice box index goes back to 9.